A login currently treats a file at the paper record's path as settled and may rewrite or remove it, even when its slot line is not a valid slot. Such a file was not written by this program. Logins should leave it untouched, so the start can keep its bytes aside as a damaged record rather than lose them.

Today isSettledPaper reads the file and checks only that recordLines finds four lines headed "paper" with "-1" as the time line. It never checks the slot. recoverPaper, which runs at start, also checks that the slot is one or two digits and calls the record malformed otherwise. The two disagree. A file like "paper / 1x / -1 / end" counts as settled at login, so login may write over it, while the start would have reported it damaged and kept it.

I want one shared paperLines helper in practicerecord that applies the slot pattern. Both isSettledPaper and recoverPaper will call it, so the two checks cannot drift apart again. Patching isSettledPaper alone with its own regex would only copy the rule a second time. The new test plants exactly that file with a bad slot, starts and logs in, and expects the file's bytes to be unchanged.